The estate office now has a residents' web service and a way to give each household a sign-in code, but the installation checks know nothing about either. Today an install is checked only for the desktop program, the database tool, their manuals, icons and documents. It should also cover the web program, its manual page and a systemd unit that is installed but not enabled. The database tool's help should list the `access-code` command. Without this, a package could ship without the web service, or switch it on by itself, and nothing would catch it.

The install test compares the sorted list of files under the install prefix against an exact expected list. That list covers the two programs, the desktop entry, the changelog and copyright, two manual pages and the icons in each size. Because the comparison is exact, any new installed file makes it fail until it is listed. So the web program, its manual page `share/man/man1/estate-office-web.1.gz` and the unit under `lib/systemd/system` all go into the expected list. The loop that checks programs are executable gets `bin/estate-office-web` as a third entry.

The unit needs its own test, because being present is not enough. The comment I want above it sets the rule: the unit starts the installed program read-only, behind the proxy, as a user of its own that may write nowhere, and nothing enables it. I split the file into lines and require these exact lines: `[Service]`, `DynamicUser=yes`, `ProtectSystem=strict`, `NoNewPrivileges=yes` and `WantedBy=multi-user.target`. Matching single lines instead of the whole file lets the unit gain other directives without breaking the test. For `ExecStart=` I find the first such line and require it to begin with `ExecStart=/usr/bin/estate-office-web ` including the trailing space. The path is absolute on purpose. The unit refers to where the package puts the program, not to the temporary test prefix. The space means arguments follow, probably the read-only and proxy options, though I am not pinning their exact text here.

The "not enabled" part needs care. A packaging step could create a link in a target's `.wants` directory. So I check that no file under the prefix has `.wants/` in its path. This pairs with the exact file list: both would catch a stray link, and the explicit check also says why it matters. `WantedBy=` is fine because it only matters when an administrator chooses to enable the unit.

To prove the installed web program actually runs, and is not just an executable file, I run it with `--help`. I expect exit code 0 and output that contains the Chinese usage line `用法: estate-office-web`. I include stderr in the failure message so a crash or a missing library shows up clearly.

The database tool gains an `access-code` command. The help test keeps a list, `every`, of commands whose usage appears in full help. It also loops over all known commands to check that each appears exactly when expected. Both lists need `access-code` before `--help`. If I add it to only one, either the full-help rows fail or the new command goes unchecked for the single-command help rows. The `--help`, `-h` and "help of a command" rows otherwise stay as they are.

This test only confirms the results on disk. The install rules, the unit file, the manual page and the new command's usage text live elsewhere and still need a look so they match what is asserted here. The command's behaviour itself is tested in the tool's own tests: a code printed once, only its hash stored, and the old code made invalid.